When the comparison code loads the media files and subfolders under a folder inode, it goes through a row-callback interface that hides the column handling. A failure to add an entry to the hash list can be lost or reported poorly. I want the loading step to read each row directly and to stop with a clear failure code as soon as an entry cannot be added. Behaviour on success should stay the same.

Right now `load_lists` binds the storage and inode on `ctx.mediaList` and `ctx.folderList` and hands every row to `Rows` with `Callback_Hash_Files` or `Callback_Hash_Folders`, which fill `files.p` and `folders.p`. I can't tell from this function how a callback's failure turns into `rc`, and the column-to-field mapping is out of sight. I'll step through each statement with `First`/`Next` while `rc == 1`. For media rows I pass columns 0 and 1 as ints, 2 and 3 as chars, and 4 and 5 cast to long into `Add_Hash_File_Node`. For folder rows I pass columns 0 and 1 as ints, 2 as chars, and 3 cast to long into `Add_Hash_Folder_Node`. If either add returns a negative value, I set `rc = LM_E_FAILED` and break. Each statement still gets `Reset`, and the early return on a negative `rc` between the two queries stays in place.

After a clean loop `rc` is whatever `Next` returns at the end, presumably 0 or a negative error. The caller probably expects the same success value `Rows` gave, and I need to check that. The two helpers have to be usable from here. The old callbacks may become unused. Tests should cover an empty folder, files and subfolders loaded with the right fields, and an add failure producing `LM_E_FAILED` with the statement reset.